When the store's folder cannot be made because a plain file holds its name, the failure leaves a misleading errno ("file exists"), so the player is told the wrong cause. The store should also be built under a unique, private temporary name before it takes its real one.

Right now MakePrivateFolder returns errno == EEXIST && IsFolder(path). When a non-folder holds the name, errno still reads EEXIST, and the message box would print "File exists" instead of "Not a directory." I will return false at once for any other mkdir error. Once EEXIST is confirmed, I set errno to ENOTDIR before calling IsFolder. If the name turns out to be a folder, the true result makes the stale errno harmless. I still need to check whether IsFolder can overwrite errno on its own failure path.

Store creation will now build the schema in a fresh file and rename it into place, so I need a way to create a uniquely named empty file. I use mkostemp with O_CLOEXEC rather than building names by hand, because it picks the name and creates the file in one step. If fchmod to 0600 fails, I save errno, close the descriptor, unlink the file and restore errno, so callers get the real cause. The tests should check for ENOTDIR with a file at the folder's name, and for strerror(ENOTDIR) in the save dialog.